The round-trip test for built-in behaviours (Dock, menu bar, dark mode, Stage Manager) does not check which way each one points. It asks the behaviour what value "enable" means and then checks that writing that value reads back. A row that gets the direction wrong passes anyway, for example one that relies on the default and so makes "enable" hide the Dock. I want the test to state, separately from the behaviour table, which system value enabling each setting should produce. I also want each table row to say this explicitly, so a backwards setting cannot slip through.

Right now `WritesWhatItsReadGivesBack` takes `wanted` from `behaviour.systemValue(selection)`, and that comes from the behaviour's own `valueForEnable`. The test then writes, reads and compares against that same value. The check is circular. It proves the write and the read agree with each other, but not that "enable" means what the settings label promises. `valueForEnable` also defaults to `true` in the struct. For Dock and menu-bar visibility the stored key is `autohide` / `_HIHideMenuBar`, where `true` means hidden. A row that forgets to set the field would therefore quietly invert the setting.

The test already keeps an independent record of each setting in `literalPlace`: where it is stored, the key, and the read arguments. That is the right home for the missing fact. I'll add a `valueForEnable` to `SystemPlace` and fill it in by hand from what each setting means. Dock and menu bar take `false`, because enabling means not hiding. Dark mode and Stage Manager take `true`. The test computes `wanted` from that literal, so it is `valueForEnable` for `enable` and its negation for `disable`. It then uses `EXPECT_EQ` to check that `behaviour.systemValue(selection)` agrees. I use EXPECT rather than ASSERT so that a mismatch is reported and the rest of the round trip still runs against the independently derived value.

To do this, the `literalPlace` lookup and its `ASSERT_TRUE` have to move to the top of the test, because `wanted` now depends on it. I'll also extend the failure message so it asks for "what enabling it means" as well as the location and the read. The old `ASSERT_TRUE(wanted.has_value())` goes away: `wanted` is always set now, and comparing optionals already fails if `systemValue` returns nothing. Focus has no literal place and falls through the switch. It is probably absent from the parameter list; if not, the assert already guards it.

On the production side I'll remove the default from `BuiltInBehaviour::valueForEnable` and add a comment explaining why there is none, so every row has to choose. Designated initialisers in `makeTable` still compile if a field is skipped, leaving it `false`. So I need to go through every row, including the one with empty script fields, and add the value explicitly. That row gets `true`. Whether a compiler warning catches an omitted row is worth checking.

I considered only fixing the default, or asserting on the table inside the behaviour code. But the point is to have a second, hand-written source of truth that the table must match. Deriving the expectation from the table again would bring back the circularity. The test should pin down both things: for each setting, enabling asks for the literal value recorded in `literalPlace`, and that value survives the write and the read against the real system location.